The SMuFL metadata reader that fills the music fonts' glyph boxes and anchors can only be reached through font registration. It should be callable on its own, with a stated contract, so that tests and other code can check a metadata file directly and see why it fails.

Today ReadMetadata sits in an anonymous namespace in the font-registration source. RegisterMusicFonts calls it to fill state.Metrics for each style that has its own metadata. Nothing outside that file can reach it. Also, it clears aMetrics only after the file has been opened and parsed. So on an early failure, such as a missing file, the caller keeps whatever the hash held before. I am moving the function out of the anonymous namespace and renaming it ReadSmuflMetadata. I declare it in the renderer header next to MusicGlyphMetrics, and the declaration needs a QHash include. I move the clear to the very start, so "false" always means an empty aMetrics. The registration call site is updated to the new name.

I prefer exposing the reader itself over testing only through RegisterMusicFonts. The reader can then be tested per file, and the failure reason comes back in aError. Loading whole packages would mix its failures with font-loading errors. The header comment names the failure cases: a missing file, a file larger than cMusicMetadataMaxBytes, invalid JSON, and a missing box for one of the renderer's glyphs. Tests should pin down each of these, checking that the call returns false, sets aError, and leaves aMetrics empty even when it held entries before. They should also check that a valid file fills the boxes and anchors keyed by glyph code.